When the listener's accept of a waiting connection keeps failing, for example because the process has run out of file descriptor numbers, the accept call appears to retry straight away and burn CPU for its whole timeout. A process that hits its descriptor limit then pegs a core instead of waiting politely for the situation to clear. Failed accepts should back off, so that a call with a one-second timeout spends little CPU when every attempt fails. A regression test should confirm this, and a hang or spin should show up as a clean test failure.

As I read MachListener::accept, a failed accept of a pending connection is probably retried at once. The connection is still waiting, so readiness fires again, the accept fails again, and the loop spins until the timeout runs out. The likely trigger is descriptor exhaustion (EMFILE). The fix in accept itself is to pause, or wait with a growing delay, after a failed accept before trying again, while still respecting the caller's timeout. I need to check whether accept currently tells an error it can retry from a fatal one. Whatever I do, one bad accept must not end the listener, and a connection that arrives later must still be taken.

The test has to recreate exhaustion without touching the test runner, so I fork. In the child I create the listener first, since it needs descriptors of its own. Then I find the lowest free descriptor with dup(0) followed by close, and set the RLIMIT_NOFILE soft limit to that number so no new descriptor can be made. The parent connects through test::raw_service_connection, retrying for a short while until the listener is reachable. The child sleeps briefly so the connection is waiting, calls accept with a 1000 ms timeout, and measures user plus system time with getrusage. It exits 0 if that CPU time is under 250 ms. A busy loop would use most of the second, and a back-off uses almost none.

The parent waits up to 10s with vk::testing::eventually and WNOHANG. If the child has not ended by then, the parent sends SIGKILL and reaps it, so a hang becomes a failure instead of a stuck run. It closes its fd and expects a normal exit with status 0. That means I need signal.h and sys/resource.h, plus the chrono literals for 10s.